Several test fixtures repeat the same steps for each widget the host creates: check it is not null, record it so it is deleted after the test, then set its position and size. This should live in one shared place so every fixture behaves the same and new tests stay short.

In this fixture, `make` creates an NImage widget and then does the setup itself. It expects a non-null id, pushes the id (or an empty string when null) into `made`, and sets x and y to 20 and width and height to 100. It then sets the border options, flushes and returns `made.back()`. The metadata fixture already has a `place` helper that does exactly this setup and returns an empty string without recording anything when the id is null. The colorful-text, text and other image fixtures repeat the same steps inline. So I am moving `place` up into `SceneFixture`, deleting the metadata fixture's copy, and having each fixture call it.

Here `make` becomes one `place(id, 20, 20, 100, 100)` call. It can no longer return `made.back()`: when the id is null, `place` records nothing, so the last entry in `made` would not belong to this widget. Instead `make` returns `id ? id : ""` directly, and a null id no longer leaves an empty entry in `made`.

The border tests should keep passing unchanged, because for a valid widget the position, size, cleanup and returned id are all the same as before.